The equation-editor and point-editor dialog tests each carry their own copy of the code for typing into a grid cell and reading one back. The dialogs themselves duplicate button setup, font size and edit triggers. This should be shared so the copies cannot drift apart and new grid tests can reuse it.

In the EqEdit test fixture, Type looks up the QTableWidgetItem at the row and column, creates and sets a new one if it is missing, then sets its text. Cell returns the item's text, or an empty string when there is no item. The PointEdit test has the same two bodies word for word. The only difference there is that its Type first grows the row count, and that step is specific to that dialog. I want both fixtures to call shared functions, TypeCell and CellText, taking the QTableWidget by reference, from a test-side header under tests/ui. I keep the fixtures' Type and Cell wrappers so the existing test bodies stay untouched, and PointEdit keeps its setRowCount before delegating.

On the dialog side the same idea applies. The dialogs switch from grid_helpers.h to a dialog_helpers.h that provides NewButton, SetFontSize9 and TypingEditTriggers, replacing the local button lambda, the inline font code and the spelled-out trigger sets. The shared helpers must do exactly what the old code did: create the item only when missing, and return empty text for a null item. Otherwise existing assertions on empty cells would change meaning. The existing tests passing unchanged is the check that pins this down.